Thumbnailing a photo walks its JPEG segment headers twice. The camera preview lookup reads them once, and the check for whether the file decodes straight to a reduced size reads them again with its own, looser walker. The headers should be read once and shared, so both paths agree on what the file is.

Today Thumbnail::fromFile hands the open file to CameraPreview::thumbnail, which runs its private readHeaders to collect the EXIF block and frame size. If no usable preview comes back, PhotoSource calls startsAsSequentialJpeg, which peeks a megabyte and walks markers with different rules: it ignores fill bytes and stand-alone markers, and it has no segment cap. So the two can disagree about the same file. I'm moving the careful walker into a shared JpegHeaders::read. CameraPreview::thumbnail will take the headers instead of a device. PhotoSource and decodedThumbnail will take a sequentialJpeg flag instead of working it out themselves.

The flag has to come from the frame marker the walker finds, 0xC0 or 0xC1 only. I still need to check that the new headers type records this. The fuzz harness has to follow the new signature by reading the headers from its buffer first. It must keep aborting when a non-null thumbnail's size differs from Thumbnail::size(). Tests should pin down that progressive files are not treated as sequential, and that files with fill bytes before a marker still are.